Statements that take no parameters still send input metadata and an input buffer on every execute or cursor open. A new benchmark compares the data layer against the bare client API, and that extra per-call work likely shows up as overhead. Parameterless statements should pass no input message, the way the bare client does.

Today Statement::execute always hands m_inMeta.get() and m_inBuffer.data() to openCursor or execute, even when the statement has no parameters. The bare client in the benchmark passes nullptr for both on a plain fetch, so the data layer probably does extra work there, such as the engine checking an empty message. I can tell a parameterless statement by m_textCapacity being empty. I use that test instead of looking at whether m_inMeta is null, because the metadata object seems to exist even when it has no fields. When there are no parameters I pass null metadata and a null buffer. The buffer follows the metadata, so the two can never disagree.

Both the select path and the non-select path change the same way. Output handling stays as it is. I still need to check that m_textCapacity is sized per input parameter at prepare time, so that emptiness really means no parameters. A test should run a parameterless select and update and check the rows and the affected count. It should also check that parameterized lookups still bind correctly.